The event poller can only watch a socket until it becomes readable. A connection that has a large reply to send, whether a buffer or a file, cannot hand the socket back to the poller and ask to be woken when there is room to write. Instead it has to keep a thread blocked. Watching and rearming should let the caller choose readable or writable on every poller backend, so that slow writers no longer tie up threads.

Right now the epoll backend's Control helper always registers EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. Poller::Watch and Poller::Rearm forward only the socket and its key. A connection that stalls on send therefore has no way to park itself, and the socket layer falls back to a blocking wait for room. The fix is to pass an IoWait value through Watch and Rearm into Control. Control picks EPOLLOUT for kWritable and keeps EPOLLIN | EPOLLRDHUP for reads, and EPOLLONESHOT stays in both cases. I don't combine both masks: one-shot is meant to report a single thing the owner is waiting for. Errors and hang-ups come back regardless of the mask, so a writer still learns when the peer has gone. Rearm uses EPOLL_CTL_MOD, which lets a socket switch between read and write waits across rearms without being forgotten and re-added.

The WSAPoll backend takes the same parameter, storing the POLLWRNORM or POLLRDNORM mask per watched socket. Its header and every caller of Watch and Rearm need updating too, and a kqueue backend, if there is one, probably does as well. A test should fill a socket's send buffer, watch it for kWritable, and check that it is reported only after the peer reads. It should also check that a rearm from writable back to readable reports incoming data.